When a FIBEX file is dropped onto the reference list and the XML engine runs out of memory partway through, whether while parsing or while walking the elements, the user is not reliably told that memory ran out. The failure can instead come across as a missing XML engine or a malformed file, which sends the user after the wrong cause. Every out-of-memory failure in any reader, the XML one included, should report exactly the no-memory message and leave the list empty, and the load should still succeed whole once memory is available.

The existing out-of-memory tests fail allocations one by one during a load and check that the lists come through untouched and that some message reaches the sink. They do not check which message it is. So a reader could answer an allocation failure with "bad file" and the tests would still pass. The XML path is probably the weakest spot. Failures inside the engine's parser or DOM walk likely surface as generic error codes, or as a failure to create the engine, and the FIBEX loader probably maps those to the wrong user message. I need to trace how those errors travel up through the FIBEX reader. They should become the no-memory message and nothing else.

To exercise this I need a hook in the XML DOM layer that makes its Nth allocation fail, something like SetXmlEngineAllocationFailure(n), with -1 turning it off. The general allocation counter probably doesn't reach inside the engine. Engine start-up happens once per program, so the test first does one plain load to warm the engine up. Without that, the early failures would hit start-up, which the load doesn't own. Then the test steps n upward. Each failing load must leave exactly one message, IDS_MSG_NO_MEMORY, and zero rows. The first n at which the load succeeds must give the one row, since the load is all or nothing. The loop ends there. I also assert that n climbed past 10, so a hook that never reaches the engine can't pass quietly, and that the load did finish before the 100000 bound.

I'm also tightening the existing every-allocation test. The last message in the sink must now be IDS_MSG_NO_MEMORY, whichever reader ran out of memory. That may turn up other readers that report the wrong message, and those will need the same fix.